The status-concurrency test sets up its worker process by hand. It sets the log folder from XDG_STATE_HOME, installs scripted prompt and error fakes, makes program exit throw, shortens the busy wait and sets the SQLite busy timeout. Its main also handles the "--worker" argument itself. New multi-process tests need the same setup. This test should take it from one shared place, so the copies cannot drift apart and behave differently.

Today runWorker does the whole child setup inline. It calls SetLogFolder with XDG_STATE_HOME and installs ScriptedPrompt and ScriptedErrorWindow as g_prompt and g_errorWindow. It makes g_endProgram throw ProgramEnded and caps g_busyWait's sleep at 50 ms. It then sets DbConnection::setSqliteBusyTimeout(5000). main checks argc == 3 and "--worker", runs the worker inside a try/catch that prints "worker failed" and returns 1, and otherwise runs QTest::qExec. The new killed-writer test needs the same child setup and the same dispatch. Copying it again would soon let the copies diverge.

So I'm moving this into a shared CopyProcess helper. CopyProcess::setUp(5000) does the per-copy setup and still takes the busy timeout. CopyProcess::main takes argc/argv, the worker flag, a callback that receives the remaining arguments as a QStringList, and the test object. runWorker keeps its own g_lUserID and FakeTray setup after the shared call. The user id now comes from arguments.value(0). The helper should keep the old behaviour: an exception in the worker is reported and exits nonzero, and without the flag the tests run as before. I still need to check whether the helper requires exactly one argument after the flag, as argc == 3 did. The concurrency test should still pass unchanged.